Any host on the LAN can make the service write log lines just by sending requests. An IP-address request with no body, or with no readable version, Cseq or MAC, logs a line each time. A request that arrives while the cloud-request queue is full logs a major-level line each time. A host that repeats these fast enough floods the log and pushes out everything useful. These lines should still appear, but each kind should be written at most about once a second, however many requests arrive. Request handling itself should not change.

Today `RequestIpaddrProc` calls `WriteLog` at `kLogSuggestive` in four early-return paths: empty text, and a failed `ReadFlagValue` for "Version:", "Cseq:" or "IPCMac:". `ParkCloudRequest` calls `WriteLog` at `kLogMajor` whenever `m_cloudRequests.Park` refuses a request. That happens only when the queue is full, and the line names `kMaxCloudRequests` and the dropped MAC. Each path writes one line for each request received, and the sender controls how often that happens. Nothing stops a log flood.

I want to keep these messages, not remove them or lower their level, because they are the only sign of a misbehaving host or a backed-up cloud queue. So I route them through the rate-limited writer, `WriteLogLimited` with a `LogRateLimit`. The report handler is moving to the same writer, so both handlers behave alike. I still need to confirm how that helper measures its interval, and whether it reports how many lines it suppressed. The limiters live in this file's anonymous namespace next to the existing limit constants. The format strings, arguments and levels stay exactly as they are, and every path still returns where it did.

The main design choice is how many limiters to use. The report handler keeps one limiter per return code. Here I group by kind instead. The four malformed-request lines share `g_malformedRequestLines`, since they all mean "this request could not be parsed" and a sender could otherwise cycle through them to get four lines a second. The queue-full line gets its own `g_cloudQueueFullLines`, so a stream of malformed requests cannot hide the more serious report that cloud requests are being dropped. The cost is that suppressed lines lose their `sequence` and MAC. During a flood the operator sees a sample, not every offender. I accept that, because it is exactly the volume being limited. The limiters are file-level statics. If requests can be handled on more than one thread, the helper has to be thread-safe; that still needs a look.

A test should send many malformed IP-address requests within one interval, mixing the missing-field cases, and check that one line is written. After the interval passes, another should be allowed. Filling the cloud queue and parking more requests should yield one drop line per interval, independent of a concurrent stream of malformed requests. Handling should be unchanged: malformed requests still return early and over-limit requests are still dropped.